After a crash mid-suppression, a provisional cut mark makes the apt.dat beside it count as ours whenever the file is at most an hour newer than the mark. That window is a guess. A scenery update or a user edit inside that hour gets treated as our rewrite, and restore can overwrite it with the old backup. A mark file that cannot be read also counts as ours. Only a rewrite the mark actually identifies should be claimed. Writing and clearing a mark should also report failure so callers and tests can react to it.

Today a provisional mark reads as size -1, mtime 0, and markSays accepts it on timing alone. If the apt.dat's mtime is no more than 3600 seconds past the mark file's mtime, it says the file is ours. So 60, 3600 and even -5000 pass, and 3601 fails. If the mark file has vanished, a provisional CutMark still counts. Neither rule proves anything about the file's contents. Someone else's replacement a minute after our crash looks exactly like our own rewrite. Writing and clearing marks also give callers nothing to check, so a failed mark write goes unnoticed.

I want the provisional mark to name the rewrite it stands for. Before renaming our rewritten apt.dat into place, the pass stats the result and records it in the mark as a tail: "-1 0 next SIZE MTIME". A new writeNextMark writes that tail, and readCutMark parses it into a hasNext flag plus the named size and mtime. The base fields keep reading as -1 and 0, so the mark stays provisional. markSays then accepts a provisional mark only when hasNext is set and the file's current size and mtime equal the named pair exactly. I considered narrowing the window or comparing against the backup instead. Narrowing still guesses. Comparing to the backup only proves the file is the original, not that it is our rewrite. Naming the exact stat is the only version that never claims a stranger's file.

The edge cases follow from that. A bare "-1 0\n" proves nothing at any offset: -5000, 0, 60, 3600 all fail. A one-second mtime drift after writing the named mark means the file was touched, so it is not ours. A torn tail such as "-1 0 next 10", missing its mtime, must parse with hasNext false rather than as a half-filled pair. A deleted apt.dat stays not ours, as it is today. writeMark, writeNextMark and clearCutMark return bool, and clearing an absent mark still succeeds.

This reaches past the mark code. The crash-state table changes meaning. A provisional mark with no named rewrite, followed by a rewrite, is now left as changed-since rather than taken back as an orphan. A backup with no mark and no row probably also needs a different verdict, and restoreAll should warn about kept older copies. The atomic write helpers probably want an error string so a failed mark write can say why. The callers that write marks need their results checked.

The tests should pin down the exact file format of both mark shapes. They should show that a nameless provisional mark fails at every offset, that a named one matches exactly and fails after a one-second change, that a torn tail is rejected, and that clearing reports success even when nothing was there.